The exec storm tool only ever spawns /bin/true with a single argument and the inherited environment. It never checks that the agent reports an exec correctly when the argument list is long and the environment is large. That is exactly where truncation or partial capture would show up, and the check that an exec arrived with its path and arguments intact means little with one short argument. I want an opt-in mode, selectable on the command line, that storms a program with many long arguments and a sizeable environment. An exec should count as complete only if every argument arrives whole.

Right now `storm(count, spawners)` builds a fixed `argv` of just "/bin/true" inside each spawner thread and calls `posix_spawn` with `environ`. The `Collector` counts an exec as complete when the target's `exectuable.path` equals "/usr/bin/true" and `exec.args` equals the JSON array ["/bin/true"]. Both the spawning and the check are hard-wired. Because of that, the tool cannot say whether the agent captures large argument vectors in full. One short argument fits in any buffer, so cut-off argument data would never show up as an incomplete exec.

My plan is to describe what gets exec'd in one small value: the path passed to exec, the path the agent is expected to report, the argument list, and an optional environment. Keeping the exec'd and reported paths separate is needed because the plain case already depends on merged /usr, where /bin/true is reported as /usr/bin/true. For the long-args program I resolve the reported path with `fs::canonical`, so symlinks in its location don't cause spurious mismatches. The program is a static binary whose path comes from the build as `STORM_STATIC_TRUE_PATH`, so the build files also need to define that and build the binary. I'll look at those separately. A static binary keeps the dynamic loader out of the timing, and it is a controlled target, whereas the long-args run needs a target whose path I know for certain.

The arguments are 20 strings of 200 bytes each, each filled with a different letter from 'a' onward. A truncation or mix-up between neighbouring arguments then produces a visible mismatch and not an accidental equality. The environment has 60 entries of the form STORM_VARIABLE_i= followed by 40 'v's. An empty environment in the description means "use this process's `environ`", which keeps the plain run's behaviour as it is.

The `Collector` takes the program description and stores the expected path and args as a string and an `nlohmann::json`. The completeness test then compares against those and not the literals. `storm` takes the program as well. It builds the `char*` arrays once, before the threads start, from copies it owns. The vector storage has to outlive every spawn, and all threads can share the same read-only argv and envp, since `posix_spawn` does not modify them. The `posix_spawn` call uses `program.path`. All three call sites pass the same program: the client-less/subscribe path, the main storm, and the 200-exec follow-up after an overrun pause. The overrun check therefore also sees long-args execs when the flag is set.

The option parser gains a bare `--long-args` switch, and the usage line and header comment mention it. The header says what it does, and that an exec is complete only when every argument is whole. Without the switch, `plainProgram()` returns exactly the old path, reported path and single argument, so existing runs report the same figures.

To test this, I'll run the storm with `--long-args` against each source. The number of execs marked complete should then match the spawned pids, just as in the plain run. I'll also run without the flag to confirm the counts haven't changed. If an agent cuts argument data short, that should show up as incomplete execs and not as silently passing ones.